Console lines that name an entity with its indefinite article ("You take an axe", "You eat a yew berry", "can not spawn an energy binder here") each repeat the article lookup plus the name by hand. That is repetitive and easy to get out of step. I want one shared way to produce "a"/"an" plus the name, just as "the" plus the name already has one, and I want it covered by the existing naming test.

Today ArticleFor picks "an" when the first letter is a vowel and "a" otherwise. TheName fills a fixed 40-character struct with "the %s" through snprintf, so a long name is cut short rather than overrunning. Callers that want "an axe" can't use that struct. Put2Check, TakeDirect, ActionPlace, ActionEat2, ActionPhysicalDamage2, DebugSpawn and MultiTickProcessPositionBind each pass two format arguments, ArticleFor( name ) and name. Some of them call Name() twice to do it. Adding a sibling that returns the same struct type keeps the no-allocation, truncate-not-overrun property. The struct's name the_name_t no longer fits a "the"-only role, so I'm renaming it name_phrase_t and rewording the header comment to cover both.

A NULL name has to stay safe, as it already is in TheName. ArticleFor handles NULL, and the %s argument falls back to "". Every call site changes from "%s %s" to a single "%s" with .text, and I need to check that no format string is left with a mismatched argument count. The test table in EntityNames gains an a_name column: "an axe", "an apple", "a box", and "a white currant bush" as the longest name.